Saves made through the presentation application are journalled only while the window program's batch run exists, because the engine finds that run through one process-wide pointer. Nothing else can open a run and have the application's saves belong to it, and no one can tell which run a save belonged to. Anyone driving the application through its server should be able to start a named run, have every save made during it recorded in the journal, and have recording stop once they drop the run. Saves made outside any run must keep working, unrecorded.

Today `Presentation.Save` refuses read-only files, then calls `journal::saveRecorded` with the document, its path, `journal::BatchRun::current()` and the current system time. `current()` returns a file-scope `Writer*` in the journal code. A `BatchRun` sets it in its constructor and clears it in its destructor. Any `FormatError` from the save becomes a `failMember` error carrying the same code. The result of the save is ignored.

The trouble is that the run lives in a global raw pointer owned by whoever built the `BatchRun`. The server and application know nothing about it. A second kind of run, such as the props tool's set and undo, cannot go through the same path. Each program needs its own run object that carries its program name and journal folder, and the application has to reach that run through the server it belongs to.

So I give `PresentationServer` a `beginRun(program)` override. It builds a `Run` with that program name and `journal::defaultFolder()`, keeps only a `weak_ptr` to it, and exposes it as `currentRun()`. The caller owns the run, so recording ends when the caller lets go, and nothing can point at a run that is gone. `EngineApplication::save` locks `server_`. If the server and a current run both exist, it saves through the run. If not, it saves through a `Run` built from default `Options`, which I expect to mean no journal, so the save still happens, unrecorded. Keeping the global and only renaming it was the obvious alternative, but it keeps the lifetime problem.

Elsewhere, `BatchRun` and `saveRecorded` leave the journal code. The window program has to begin its run through the server instead. I also need to check that `Run::save` keeps the rule of recording only properties whose value really changes. `fileNameOf` leaves this file and probably moves to `file_io` along with the new include. I still need to check what `Run::save` throws when the journal write fails, since only `FormatError` is translated here.

Tests should pin down four things. A save during a begun run is journalled with its path and the old values. A save after the caller drops the run is not journalled. A save with no run at all still writes the file. Setting a value to what is already stored records nothing.